Today a prepared page does not stand on its own. Each box holds a raw pointer to a style owned by the layout, so a page read after its layout is gone refers to memory that is no longer there. Each box also allocates its own text string. Pages should be plain values that can outlive the table and the layout they were built from, and they should use less memory per box. The preview, printer and PDF painting must keep drawing exactly what they draw now.

At the moment paintPage reads page.boxes directly. It dereferences box.style, and it passes the whole PreparedBox to textlayout::layoutBox, which returns Lines that each own a QString. PreparedPage is becoming a class: boxes carry a style index and a start and length into one shared text buffer, and styles sit in a shared StyleTable. Because of that, the painter has to ask the page for both. It takes the box list from boxes(), the style from page.style(box), and the text from page.text(box). layoutBox now takes style, width, height and a QStringView instead of a box. That decouples it from the box's storage and lets it slice the text instead of copying it. The old case where the line shares the whole text goes away.

Line.text is now a QStringView into the page's buffer. drawText wants a QString, so I wrap the view with QString::fromRawData, passing its data and size. This copies nothing, and the view stays valid while the page lives, which covers the whole painting loop. Copying back into a QString would undo the saving. The frame lines, the clipping and the font selection stay as they are. A test should paint a page with empty texts, multi-line texts, and each vAlign and hAlign. It should also check that the output matches what was drawn before, including boxes whose text is one whole line.